The agent's periodic server polls each build their own authenticated GET by hand: the configuration check, headers, timeout, size cap, status check and JSON decode are copied into every caller, and they have drifted apart. The messenger notifications poll is one of these copies. It should use the same GET path as the other pollers while keeping its current behaviour: same request URL, same "missing config" log, and the same log wording for transport, HTTP status and decode failures.

Today pollMessengerNotifications checks serverURL, apiKey and hostname itself and calls logMessengerConfigMissing when any is empty. It then builds an HttpRequest whose URL is cfg.serverURL concatenated with the path as-is, so a trailing "/" is kept. It sets X-API-Key and X-Hostname, sends, and logs three ways: "poll failed", "poll returned http" for anything but 200, and "decode failed". The ticket, menu, reboot-policy and VPN fetches repeat the same steps. The shared ServerGet/getJSON helper replaces them there, so this caller should use it too.

The one real quirk is the URL. The other callers go through serverBaseURL, but this poll deliberately appends to the stored URL unchanged. I set afterStoredURL on the ServerGet rather than letting it normalise. I leave the status rule at the helper's default and do not set anyStatusBelow300, since only the reboot-policy caller accepts any status below 300. Here the old check was strictly 200, and I still need to confirm the default matches that. The missing-config branch should stay: I check got.failure for notConfigured and call logMessengerConfigMissing with the same three flags. The other failures go to logGetFailure with "messenger notify poll" and "messenger notify" as prefixes. I need to check that this reproduces "…poll failed", "…poll returned http" and "messenger notify decode failed".

One thing to look at is truncation. The old messenger code never checked resp.truncated, while the helper may reject an over-cap reply. I should decide whether that is acceptable. Tests should pin the exact request URL with and without a trailing slash, the two headers, that the missing-config log fires with the right flags, and each failure's log text.